The help window's memo has no scroll bars, so every line of the procedure text must fit inside its box. Nothing checks this today. A font with taller lines or wider glyphs could push the last lines out of view without any test failing. I want a test that proves all 32 lines show in the memo without scrolling, measured in the window's own font.

The help tests already click Button2 and check that the window shows and the memo ends with "2022-05-20notes". Another test checks that the memo keeps its place and size. None of them asks whether the text actually fits. Counting lines and multiplying by a line height would miss wrapping, document margins and block spacing. So I want to ask the document's layout directly, after waiting for the window to be exposed so the layout reflects a real viewport. The test treats Memo1 as a QTextEdit, so the includes move from QPlainTextEdit to QTextEdit. Probably this also matters for the measurement: a plain-text layout reports document height in lines, not pixels, so the pixel comparison would be meaningless. The memo's declared type still needs a look.

The test should pin its inputs explicitly: a font pixel size of 11, a viewport of 393 by 449, and 32 blocks. That way, a change to any of them fails with a clear message and not a vague overflow. It should then check that the document height is no more than the viewport height, reporting the measured height on failure. It should also check that the last block's bounding rectangle ends within the viewport, and that the vertical scroll bar's maximum is 0. The scroll bar check is an independent way to confirm that nothing would need scrolling.